Cell layout carries weight it no longer needs. Each layout makes private copies of every recipe's character and block formats, and blocks are built through the layout only so they pick up those copies. The FNV-1a shape hashing, the digit test and per-line bookkeeping are written out more than once. The wrap-retry in line layout sets a line's width twice. I want the layout to use the recipe's formats directly, with one shared implementation of each helper. Measured lines, widths and shapes must come out exactly as they do today.

Today `CellLayout::Own` builds an `Owned` entry per recipe id. It uses `OwnCopy` to copy every format in `recipe.formats`, plus `charFormat` and `blockFormat`, property by property. The reason is that a Qt format's private caches its font and hash, and threads must not share that. `CellLayout::Build` exists only to pass those copies into `BuildBlock`. `Scratch` inserts text with the owned formats, and `Letter` reads fonts from them. The copying only matters if recipes are laid out from several threads at once. Before I drop it I need to check that nothing still runs layouts over shared recipes in parallel. If that holds, the copies are dead weight, and `BuildBlock` can read `recipe.formats` itself.

So `BuildBlock` loses its formats parameter, and `CellLayout::Build` goes away. Callers in the row measuring code and in the row-cells test switch to calling `BuildBlock` directly. `Owned` keeps only what is really worked out per recipe: the font, the open lines, the letters and the resolved formats. `Own` now takes its font from `recipe.charFormat.font()`. `Scratch` sets the block and char formats from the recipe, and `Letter` resolves from `recipe.formats`. The class comment in the header must stop promising per-thread copies.

The hashing is duplicated. `AddShape` here runs its own FNV-1a loop, while the measuring file has a private `Fold` and repeats the basis literal. I'll declare `Fold`, a `kShapeBasis` constant and `HasDigit` in the header and define them once here. `AddShape` then becomes a call to `Fold`, and the other file drops its copy. There is one edge case. `AddShape` used to shift a signed `int64_t` and mask each byte, and now it casts to `uint64_t` first. The shifts only go up to 56 bits and each step keeps 8 bits, so the bytes folded are identical even for negative values. Shapes therefore hash the same as before, which matters wherever shapes are compared.

The per-line bookkeeping is written twice. `OpenLines` and the lambda in `Lines` both bump the line count, add `LineHeight` and fold ascent, descent and leading. I'll pull that into one `AddLine(line, laid, shape)` so the two paths cannot drift apart. `widest` stays tracked separately, because only `OpenLines` keeps it per block.

In `Lines`, a line whose natural width exceeds its room currently gets `setLineWidth(room)` again and is tested again before the anywhere-break retry. It was just laid out at that same width, so the second call should give the same result. I'll collapse it to one check. Inside that check, the wrap mode goes to `WrapAnywhere` when `wordOrAnywhere` is set, the width becomes the larger of natural width and room, and the mode goes back to `WordWrap`. I expect this to be behaviour-neutral, but it is the step most worth guarding with a test.

On the same cleanup pass, the other files can lose helpers that look unused, such as `TableRowsOf` and `MergeNeeds`. I still need to confirm nothing calls them. Column-span summing can move into a shared `SpanWidth` that clamps the start at zero. The row-cells test should keep checking that blocks from `BuildBlock` match what Qt's own document builds, cell by cell. It should also check that lines from `Lines` and from `OpenLines` agree. A case with a letter wider than its column is worth pinning, to cover the retry path. A check that shape hashes match known values, including the opaque-cell `Fold`, would catch any change in byte order or basis.